The emulated machine cannot show a disk cache partition, the kind that a disk caching service keeps on the drive it accelerates. When software queries drive layouts, such a partition has no proper MBR type or GPT type GUID, so it is reported as a plain data partition. It should be reported with its own MBR type and GPT type.

The header that declares the partition constants has GUIDs for EFI, MSR, basic data and recovery partitions. It also has MBR type bytes for the FAT variants, IFS, recovery (0x27) and EFI system (0xEF). There is nothing for a cache partition. In the device code, MbrType and the kGptKinds table map a partition's kind string to those constants. An unknown kind falls through to the basic data entry, kGptKinds[3], or to a filesystem-based MBR type. So a "cache" partition would look like ordinary data to anything reading the layout. I am adding a GPT type GUID B8CB5058-C187-4719-BAF0-379CA2D4C97E and an MBR type 0x73, next to the existing ones and in the same style.

On the device side, MbrType needs a branch for the "cache" kind, and kGptKinds needs an entry named "Cache partition". That entry has to go at the end so that index 3 still points to basic data as the fallback. The disk code is also moving to machine::CurrentDisks with per-partition firstSector. Because of that, extents come from the real partition offsets and no longer from a running 2048-sector count.

A test should check three things: a cache partition reports 0x73 on MBR, it reports the new GUID on GPT, and basic partitions still fall back correctly.